The launcher ignores SIGXFSZ so that a report file going past the file size limit turns into a failed write reported on the console. That ignored disposition is inherited by every program it spawns. A sibling program that does not check its writes then runs on past the limit and leaves a truncated picture that looks like success. Children should start with SIGXFSZ at its default action, as they already do for SIGPIPE.

Today the launcher's spawn attributes reset only SIGPIPE to its default in the child. This goes through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and both runProcess and openWithDesktop use it. runShowcase also sets SIGXFSZ to ignored by calling failWritesPastFileSizeLimit, and an ignored signal survives exec. So every child inherits the ignore for SIGXFSZ. I could restore the disposition around each spawn, but that would race with the launcher's own writes and duplicate logic. Adding SIGXFSZ to the same default set is simpler. I am renaming the helper class to DefaultSignals, since it now covers more than the pipe signal. I am also extending the comment in runShowcase so it says the children get the default back.

The existing test raises SIGPIPE in a shell child while the parent ignores it. I am turning it into a loop over SIGPIPE and SIGXFSZ. For each signal the test ignores it in the parent, runs the shell with "kill -<number> $$; echo survived", and restores the previous handler. It then expects the child to end by that signal with empty output. Passing the numeric signal avoids relying on the shell knowing the name. Restoring the handler matters so that later tests are not affected.